The main window tests stop once an analysis finishes, so nothing checks what the user actually gets afterwards. Uncovered are the shown details, the cover and the player, and the copy and download buttons (before any analysis, during a later analysis's wait, and when downloads fail or the window closes mid-download). Answers that name non-web addresses for the cover or file, and a newer analysis overtaking an older one's cover fetch, are also unchecked. These paths should be pinned by tests against the sample service so regressions in what users see and save are caught.

The test class already drives a window against the sample service. It covers the update check, the analysis itself, the hover rules, and destroying the window during the update check or during a stalled analysis. Everything after the "analysed" status is untested: the captions, tooltips, description text, cover label, player bar, clipboard, and the Command3 and Command4 buttons. I want tests that reach those through the widgets by object name (Label3, Image1, Image4 as the default cover, W1 for the PlayerBar, DownloadProgress). That checks what a user sees rather than internal state.

To vary the answer freely I need a small helper that builds a sound-info body in the service's shape from a name, cover, source and play count. It also carries a CRLF description and a singer name padded with spaces. The display test can then pin the formatting. A nine-character name shows eight characters plus "...", with the full name as tooltip. The singer shows as "歌手". The description has plain newlines. Time zero reads "1970-01-01 08:00:00". The clipboard holds the cover address, and the player gets the audio address without its "?sign=1" query. A second helper lists the files in a folder, including hidden ones, so download tests can assert exactly what is left on disk.

The cover and file addresses from the answer should only be used over http(s). The data-driven fallback test covers several cases: a web page as cover, a missing cover, empty values, a bare local picture path, a file scheme, and data addresses. To notice a fallback, the window first shows a real cover for sound 1005. It then must return to the default image. The player source must be empty whenever the file is not fetchable, and both buttons must then say "请先获取音乐..". I write a real picture into a temporary folder so the local-path rows would show a different image if it were ever read.

For the buttons, I check that both are enabled from the start and before any analysis they leave the clipboard and folder untouched. During a delayed second analysis they act on the previous record. Once it ends, copy gives the new file address. The download test uses a 3 MiB body and checks the status text, progress bar visibility, name format and byte-exact content. Two quick clicks must produce distinct " (1)" and " (2)" files. The failures cover a dropped connection, a 404 and an unwritable folder. I block the folder with a regular file in the path rather than with permissions, so it still fails when run as root. The dropped-connection row probably depends on the download code reporting a body cut short as incomplete even when the transport also flags an error. That is why its check order changes alongside, though how each error maps to the shown text still needs a look. Closing the window during a stalled body must leave no ".part" file.

A newer analysis started while the older one's cover stalls must win. The superseded cover fetch has to be aborted well under the stall, so I assert under 5000 ms. Only one analysisEnded should fire, and the window should show sound 1003's caption, cover and audio. The older answer must not later overwrite any of that.

Finally the destroyed-during-wait test gains a "cover" row. It needs a sound column and registers the slow-cover answer before each run. That way deleting the window while its cover fetch is pending is exercised like the other two waits.